Keyboard users can Tab onto the app's icon-only buttons, such as the ones built by the shared icon button helper, the title bar's menu and settings buttons, and the settings Back button, but nothing marks which one has focus. The focused icon button should show a visible focus mark, matching the other controls.

Right now the iconButton helper makes a plain QToolButton, sets it to auto-raise and gives it the icon font and glyph. An auto-raised tool button draws no focus mark, so with the keyboard you can't tell where focus is. The other files are being moved to a shared IconButton widget, with focus-ring work nearby (FocusRing for the monitor toggles, Tab stops on the scroll areas dropped). This helper should build the same widget so every icon button behaves alike. I won't add ring painting in each place. The helper keeps returning QToolButton*, which is probably fine as long as IconButton derives from it. I still need to check that.

Only the constructor changes. Auto-raise, font, text and tooltip setup stay as they are. I should check whether IconButton sets its own focus policy, or whether the helper still has to. A test should check that a button from iconButton takes focus on Tab and draws a focus ring, and that mouse clicks still work.